Today the program's entry point only creates the application object and exits at once: no main window opens, and it cannot be run from a shell. The windowed program should start as usual and show its main window. It should also handle card conversion and PDF export from the command line, without needing a display, so these jobs can be scripted or run on a headless machine.

At present `main` builds a `QApplication` and returns 0, so nothing ever runs. I want `main` to do two jobs. When the arguments ask for a command line task, it has to work without a display. I check `wantsCommandLine` before the application object exists and set `QT_QPA_PLATFORM` to offscreen, because the platform is picked at construction. I only do this if the user has not already set that variable. After construction I set the application name and install the Qt translations. Then I register the card editors and hand `app.arguments()` to `runCommandLine`, with stdout and stderr wrapped in text streams. If it returns an exit code, I return that code. The streams live in their own scope, so they flush before the return. Otherwise the windowed path runs: a `TMainForm` is shown and the event loop runs.

`registerEditors` stays empty for now. That means no kind has a factory yet, so the command line refuses every kind until the editors register. That is acceptable for this step.

On exit I flush deferred deletions, so windows that free themselves do not leak past `exec`. The Qt dialogs service and the report sheets are marked as later additions, still to be placed.

Tests should pin down three things. A convert or PDF request must return its exit code without opening a window. An unregistered kind must be refused. A preset platform variable must be left untouched.